Opening a form is slower than it should be, most visibly under Wine. Every native window is made in a default state and then corrected: controls are moved into place after they exist, the frame is resized after creation, its scroll bars are recomputed and redrawn on first show even when nothing changed, and state is mirrored onto windows one by one. Each correction is a round trip to the window server. The form should come up with every window already sized, placed and styled as the model says. Scrolling a form that is hidden or minimised should still move its controls.

Today the placement and sizing logic only works on windows that already exist. PlaceControl works out a control's rectangle and calls SetWindowPos on it in the same step. TextExtent measures an auto-size label by reading the label window's own text and asking it for its font with WM_GETFONT. ApplyFrameSize always calls SetWindowPos on the frame, even when the size is unchanged. UpdateScrollBars works out the content extent inline and adjusts the frame rect using the live frame's style. None of this can answer "where will this go?" before the window is made, so creation has to make the window first and fix it up afterwards.

My plan is to split each of these into a pure computation and a separate application step. PlaceFor returns the rectangle for a control given its host, and PlaceControl applies it. FrameSize takes a style and ex-style and returns the outer size. ContentExtent returns the rightmost and bottommost visible bounds. PlanScrollBars runs PlanAutoScroll for a given extent, outer size and style. TextExtent takes a font and a string and measures in any DC on the same screen. I measure in the frame's DC with font_ and the control's caption, so no label window is needed. The other way would be to keep creating windows and then moving them, which is exactly the per-window cost I want to remove. With these pieces, CreateFrame can pass the final size and the WS_HSCROLL/WS_VSCROLL bits to CreateWindowExW, and controls can be created in their final place.

Some edge cases. Tab sheets still get no rectangle of their own, because PlaceSheets lays them over their page control. PlaceFor returns an empty rect for them, and PlaceControl still returns early. Only controls hosted on the frame are offset by scroll_x_ and scroll_y_. At creation the frame's real DPI is not known yet, so CreateFrame uses the system DPI. ApplyFrameSize then corrects the size if the screen differs, and it skips SetWindowPos when the window rect already matches. TextExtent now depends on font_ being set before any label is placed, which I need to keep true in the creation order.

Scroll bars: UpdateScrollBars records the outer size it planned for in bars_sized_for_. A new OnSize compares the current window rect against that and only replans when the size really changed. This skips the redundant redraw on first show, when WM_SIZE reports the size the frame already had. The frame's WM_SIZE handling probably needs to call OnSize instead of UpdateScrollBars directly; I'll check that. Other changes that affect the bars, such as controls moving or the DPI changing, already call UpdateScrollBars where they happen.

There is one bug to fix along the way. Under Wine, ScrollWindowEx on a hidden or minimised frame scrolls nothing, not even SW_SCROLLCHILDREN. Because the frame now starts with its scroll bars and may clamp the scroll position before it is shown, that matters. In that case ScrollTo re-places every frame-hosted control through PlaceControl. scroll_x_ and scroll_y_ are already updated by then, so the offsets come out right. The elsewhere-side also has to change. The constructor creates the tooltip before the controls so each hint is added as its control is made. CreateControl takes whether the control is the default button. MirrorEverything gives way to creating windows in their final state plus mirroring what they cannot be made with. The header changes to match.

Tests should pin down two things. First, right after construction, before anything is mirrored or shown, every window matches its control's visibility, enabled state, tab stop, check state, default-button style, caption and bounds. Auto-size labels, combo boxes, bevels and tab sheets are exempt from exact bounds. Second, scrolling moves frame-hosted controls by the same amount as the scroll bar, both while the frame is shown and before it ever is.